Text that ends up in request headers, such as the caller's extra headers, cookies, the user agent or the address used as Referer, goes out with any CR or LF it contains, so it can start a header line of its own. Also, a "#" in an address cuts it short ("C#" in a search is a word, not a fragment). Headers should stay one line each, and addresses should travel whole.

Right now `CurlTransfer::setHeaderLines` sends each line as given. `WebPageAccess` appends the raw url as Referer and the raw cookies, and passes the agent to `CURLOPT_USERAGENT` untouched. `winHttpHeaderBlock` appends `extraHeaders` and cookies verbatim. `escapeUrlBytes` only encodes bytes at or below 0x20 or at 0x7F and above, so "#" stays, and `UrlPath` drops everything from "#" on. I won't reject such text, because that would fail a whole request over one stray byte. Instead I turn each CR or LF into a blank with a small `oneHeaderLine` helper, declared next to `escapeUrlBytes`. The extra-header block, though, is multi-line by design, so it needs `headerBlockLines`. That keeps each CR LF pair and blanks only a lone CR or LF, including a CR at the very end.

For "#", I percent-encode it in `escapeUrlBytes`. The Referer then goes through it too, so it cannot break the line. `UrlPath` must stop cutting at "#" and treat a leading "#" like a leading "?". Tests need a bare socket server that records bytes exactly as they arrive, because a parsing server would already have split or refused the line. The tests should check that no injected line appears and that "#" reaches the server encoded.